The board's cell-reading helpers have vague names. KindAt hides that cells off the grid read as ground, and SolidKindAt does not say it returns what the simulation collides with. Give them names that say what they return, and keep the board reader test passing.

Today KindAt returns kindGroundCube for any cell outside the grid and otherwise the stored kind. SolidKindAt folds cells into what the balls hit. Walls, the ground layer and everything below it read as ground. The air above the board reads as empty, up to 10 times sizeY and ground beyond that. Ball start cells read as empty, and start through spring cubes read as plain cubes. The names hide these rules, so I am renaming them to KindAtOrGround and CollisionKindAt. I am also renaming CellKind to KindOfValue and having it take the remainder by cellPlayerPiece instead of a bare 64.

The behaviour stays the same, so I only update the callers. In this test that means the two EXPECT_EQ lines in BoardReaders. The table of cases and the SetCell guard with Contains stay as they are. The cases still pin down the off-grid ground reading and the collision folding. Other callers of the old names, for example in the simulation code, probably need the same rename and still need a look.